Every battle window keeps its own hand-written table of starting drop-down selections, ordered to match the load sequence and keyed by list name and index. The items in each drop-down are also filled in several different ways: some next to the row definition, some by a loop or fill call after the field is placed, and some through a local helper. These parallel descriptions of the same controls drift apart easily and make new windows tedious to add. Each drop-down's choices should be declared once, with the field they belong to, and per-window start-position tables should go away.

Right now XBattle declares kStartPositions, a sixteen-entry table of list name, array index and position, such as server_cmbb index 2 at 5 or player_ammovisible at 2. It passes the table to the base window through .start_positions. GTR has its own twelve-entry version. Drop-down contents come in by several routes. A RowSpec carries .items beside its .field. The stats log "Method" list is filled by a loop over kStatsLogItems right after s.field. The shared BattleWindow code calls fill after each list, team overlay and overtime field. The Server window uses a local add_items helper with inline initializer lists.

The trouble is that one combo box is described in two or three places. The start-position table has to agree with the item order of each list, with the cmbb index each window chose, and with whatever order the load walks. Nothing ties these together. A reordered item array or a renumbered server_cmbb silently breaks the selection. The separate fill step is there only because a plain Rows::field call has no way to receive items, while RowSpec does.

So I'll put the items on the field description itself and have the row helper populate the list when it creates the control. That one path serves RowSpec rows and direct field calls alike. The stats log loop, every fill call and the add_items helper then disappear. Leaving .items on RowSpec alone would not work, because the direct field calls in the overtime, team overlay, stats log and Server code would still need their own fill. With contents declared next to each field, I want to drop the per-window start-position tables as well. First I need to check what the base window does with start_positions and where it is consumed. That code has to be reworked or removed so the starting selections are set some other way, and the results have to match what the tables gave before.

Edge cases are mostly about aggregate initialization. Entries without items keep their positional form, including the Server zombie-timeout field with its trailing units label and caption. That only works if the new member comes after those optional members, or those call sites need rewriting. C++20 forbids mixing positional and designated initializers, so every converted entry uses designators throughout: .label, .caption, .field, .tip, .items. An empty items span has to mean a plain text box with no list filling. Item order must match the old arrays exactly, because selections are indices into them.

Beyond this file, the same conversion applies to GTR's own_middle rows and its start table, to the Server window's six combos (moved into named constexpr arrays), and to the shared client-tab lambda, team overlay and overtime type in BattleWindow. The RowSpec .items member and the fill helper should go once nothing uses them. Any other battle window passing .start_positions needs the same treatment.

A test should build XBattle and GTR and check that each combo holds the same items in the same order as before. It should also check that the selections after a load match the old tables, for example XBattle server_cmbb index 2 at 5 and index 1 at 1, and GTR server_cmbb index 1 at 1. Finally, a field given no items should end up with an empty list.